Opening pictures is slower and heavier on memory than it needs to be at large picture sizes. After a raw or bitmap file is read, every byte is copied again into the picture plane, even though the read data is often already in the right shape. Resetting the user-program result plane also writes zeros over the whole plane. Opening an unpadded bitmap, top-down or bottom-up, should not need that second full copy. Callers should be able to open files now and run the refresh chain themselves later. Pictures must still come out upright and match what was read, however many times files are opened.

Right now commitPicture copies each pending picture from its read plane into the unshifted picture plane. For Raw sources it does one memcpy of the picture's pixels. For Bitmap sources it copies row by row, taking rows in reverse when the file is bottom-up and stepping through the source by rowLength. applyCarryOver and setPicturesFromMemory clear kUserResult with a memset over planeBytes(). So every open touches each page of the picture plane once more after reading, and the clear does the same to a plane that will probably stay mostly empty.

The read plane and the picture plane are the same size in the same store. So I can exchange the two planes instead of copying between them, and the read buffer becomes the picture. For Raw this applies directly. For Bitmap it works only when rowLength equals width, meaning the rows carry no padding. In that case a bottom-up file only needs its rows reversed in place: swap row top with row bottom and move both inward until they meet, so with an odd height the middle row stays put. Padded rows still need the existing copy loop, because the pixels are not contiguous. The Zero case keeps its memset and Kept pictures are not touched. After the exchange the read plane holds the previous picture, and the next open simply reads over it.

I keep reading into the read plane rather than reading straight into the picture plane. That way, if the second file fails or the sizes disagree, the current pictures are still intact. For that to hold, the exchange must only happen once openPictureFiles has accepted both files. Commit probably runs after validation, but I need to check the ordering. For the clear, the store gets a clear call that gives whole pages back and writes zeros only over the partial pages at the ends of the range. Planes sit side by side, so the neighbouring planes must not lose a byte.

Separately, afterOpenRefresh and openPictureFiles take an OpenRefresh argument. With Now they behave as before. With the other value they mark pictures present and update titles, but leave refreshPictures to the caller, so a caller doing more work afterwards does not render twice. afterOpenRefresh defaults to Now. Whether openPictureFiles gets a default in its declaration, and what every existing caller passes, still needs a look.

Tests should open unpadded bitmaps with positive and negative heights, both even and odd, several times in a row. That exercises both planes after repeated exchanges. Each picture should be checked pixel by pixel, along with its shifted counterpart. A refused open after a successful one must leave the last picture as it was. The store's clear should zero exactly its planes at awkward sizes and ranges and leave every byte on either side alone. Exchange should be shown to swap the pixels each plane shows.